The cleanse workflow reads "today" from a process-wide override that tests set with cleanse::setToday and must remember to reset afterwards. One test that forgets leaks a fixed date into every test after it, and two workflows can never run against different dates. The column names of the supplier and product working tables are also retyped as string literals all over the code and tests, so a typo fails only at run time. Each workflow should own its reference date, and its column names should be defined in one place.

Right now CleanseWorkflow.cpp keeps an anonymous-namespace QDate g_today. The free functions cleanse::today() and setToday() read and write it, and today() falls back to QDate::currentDate() when the date is invalid. The tests call setToday with a fixed date before building a workflow and setToday(QDate()) afterwards. In the workflow test that pair lives in init() and cleanup(). In the plan-versus-wizard comparison it brackets a scoped block. If an assertion fails inside that block, QVERIFY returns from the test function early and the reset line never runs, so the fixed date carries over into later tests.

I'll remove the global and give CleanseWorkflow a setAsOf(QDate) member, so the date belongs to the instance and goes away when the workflow is destroyed. The comparison test then sets 2026-03-01 on its own wf. The workflow test sets 2026-06-15 in connectWorkflow(), and the init() and cleanup() lines go. I'll keep the fallback to the current date when no date has been set. Every caller of today() inside the workflow, for example whatever passes a date to twelveMonthsBefore, has to move to the member, and I still need to check for other users of the free function.

In the same pass I'll add app/WorkingColumns.h with col:: constants such as kSid, kSuppId, kSellPrice, kSupplier, kDeactivate and kSales. The field definitions in the constructor and the locate and fieldByName calls in the tests will use them. The SAL column gets the name kSales, so its string value must stay "SAL". The existing dump comparisons check that nothing changes, and there the apply run through the plan must still match the one through the wizard.